The certificate check gives the TLS handshake only what remains of one shared time limit. A slow lookup, or an address that never answers before the one that works, can leave a healthy server too little time to finish its handshake, and the check then fails it. The handshake should get a full limit of its own, counted from the moment the connection is made. "Timed out connecting" should mean that time actually ran out. When every address fails outright, including one this machine cannot reach, the check should say it can't connect to the host and port.

Today tls_certificate_expiry computes one deadline from context.step_limit. It hands that deadline to connect_tcp and then arms the handshake timer with the same deadline. Whatever the lookup and any silent addresses use up is taken from the handshake. The test EndsTheHandshakeWithinTheLimitTheConnectsShare pins this down: three dropping addresses, then a silent server at the fourth, a 2-second limit, and an assertion that the check reports "timed out during the TLS handshake" in less than one and a half limits. That behaviour is exactly what I want to remove. A server that is merely slow to start its handshake after a slow path to it should still be read.

I could add a separate handshake limit to CheckContext. That would be one more knob with no caller asking for it. Instead I arm the handshake timer with context.step_limit itself, once the socket is connected, so it gets "as long again". The context comment and the header comment on tls_certificate_expiry have to say this: lookup and connects within the limit, then the handshake alone. The connect side changes with it. ConnectFailure's no_answer becomes timed_out, meaning the deadline or an address's share ended an attempt. Any error before that counts as refused, unreachable included. The check's "timed out connecting" branch follows the rename.

In this test file the old test turns around. I need a server that does serve, but late. I give TlsServer an optional delay, zero by default, so the existing serve cases keep their meaning. serve() waits on a steady_timer for that delay before starting the handshake. The new test, GivesTheHandshakeALimitOfItsOwn, uses three dropping addresses and a serving fourth with a 4-second limit. The server pauses half a limit after accepting. The three drops take one half, one quarter and one eighth of the limit, seven eighths in all. The handshake therefore starts at eleven eighths of the limit, past the connect deadline but well inside a fresh limit. Under the old code it would time out; under the new it should report "expires in 365 days (…)". The certificate needs "several.example" among its names, as in the sibling test. It keeps the skip when the system answers every attempt.

The table of address cases also needs updating for the new connect semantics. "dead, then unreachable" still times out, because the dead address used its share. I add "dead, then refusing", which now reads "timed out connecting" for the same reason. I also add "unreachable" and "unreachable, then refusing", which fail at once and should say "can't connect to several.example:<port>". Those keep the 10-second limit, since they never come near it. A short limit there would only invite races.

The detail strings now need the port as well as the date. I switch the placeholders to named fmt arguments, {date} and {port}, and pass both with fmt::arg. The comments above the table and above the silent-server test get reworded so they match what "timed out connecting" now means.

Edge cases: a zero delay still goes through an async timer wait, which should complete immediately and not change the other serve tests. The new test has no upper-bound timing assertion. What it pins down is that the handshake succeeds after the connect deadline has passed. The port check's parameterised cases in the other test file shift the same way, with unreachable now refusing.